Townsfolk wander to random points around where they were spawned. They cut across yards and open ground, and they ignore the town's layout. They should walk the streets of their own town from corner to corner. A rider dismounting in town should hitch his horse off the street, not leave it in the middle.

Geography already builds the towns and the road nodes in its constructor. Nothing gives other code a street network to walk, though. Townsfolk::walkOn now picks a random angle and reach around the passer-by's home and issues a single GoTo. PlayerController::dismount simply leaves the seat where the horse stands. What's missing is a shared street network per town. Geography is the natural owner, since it already holds the towns and roads that the network is derived from. I'll keep a TownStreets on Geography and expose it through streets(). It has to be built after towns and roadNodes_ are filled, so I hold it in a std::optional and emplace it with *this at the end of the constructor. A plain member would be constructed before the constructor body has run. The accessor dereferences unconditionally, so it must only be called after construction.

The townsfolk code then routes between corners rather than picking random points. The dismount code asks for a hitching place near the player. A town with no streets should leave a passer-by at home, not crash. Tests should pin down routes that stay within a passer-by's own town, and hitching places that lie within the detour and off the street.